The portal colour-picker tests cannot check that a Response signal sent on the request path by some other peer on the bus, not the portal itself, is ignored. I want a test that such a reply leaves the picker waiting, sends nothing and keeps the colour.

Today the fake portal sends its Response signal only from its own connection, right after replying to the pick call, and only when `answers` is set. Every signal the picker sees therefore comes from the portal's own unique name. Because of that, no test can show whether the picker checks who sent the signal. The fake needs a way to send a Response from a second, distinct peer. I can't simply reuse `_connection`, because the bus daemon probably stamps the sender itself. So the fake has to keep the bus address it was built with. It then opens a second private connection, registers it with `dbus_bus_register` to get its own unique name, and sends the same signal from there. Afterwards it closes and unrefs that connection. If opening fails, it just returns.

`SendResponse` then takes the connection to send and flush on. The forged signal goes first, and the genuine one is sent only if `answers` is set. The test turns `answers` off, so only the forged reply arrives, with code 0 and a red colour. It pumps for a while, then expects the picker still busy, nothing sent and the colour unchanged. Whether the picker really filters on sender still needs a look.